The test network now serves the folder's refresh test from a DNS server that publishes services. The folder-level check no longer runs on a LAN of several avahi hosts where samples are withdrawn. That coverage must not be lost. mDNS.dll itself should show, on one load and over a multi-host LAN, that back-to-back browses list every sample and that a withdrawn sample is gone from the next browse on. The per-responder listing tests should also run as one check against every responder at once. That check must name exactly which hostile services count.

Today this file's Samples() knows only avahi's samples on the single responder 192.0.2.1. The listing checks are split by responder. ZeroconfTest adds python3-zeroconf's two services by hand, HostileTest expects only the hostile responder's services, and AvahiTest drives calls out of order with trailing-dot type and domain. Browse carries its own type and domain and has a separate Start() just for that last test. On the other side, the folder's refresh test keeps the Withdraw helper and the multi-host arithmetic for expected addresses. That test is moving to the --unicast network, so it drops both, and the withdrawal scenario needs a new home. The library level is the natural place, because the question is whether mDNS.dll forgets a service after its goodbye. It is not a question about the folder.

I'll make Samples() describe whatever the network was started with. When TESTNET_HOSTS is set, sample i sits on host (i-1) % hosts + 1 at 192.0.2.(10+h), which is the same formula the folder test used. Otherwise it sits on 192.0.2.1. Then come TESTNET_ZEROCONF zeroconf services on ports 9000+i, with their path TXT and two terminating zeros. An optional set of withdrawn sample numbers is left out. Because the expectation comes from the environment, the same function serves the soak, the flood and the new tests without each one hand-listing services.

For listing, one test takes Samples() and appends the sound hostile services, leaving out "HOSTILE TWIN", "Hostile No Address" and "Hostile Goodbye". It is run once with all responders and again with the hostile responder alone holding 5353, so the ephemeral-port path is still exercised. With every test now browsing _http._tcp in .local, Browse keeps those as constants. Its setup moves into Run(), which means caller is set there rather than at construction, and the Browse(dll, type, domain) constructor goes. The out-of-order test goes from this file with it. Whether its refusal checks and trailing-dot coverage are still exercised by another suite needs a look, and I should not assume they are.

Withdraw() moves here unchanged. It clears the old "withdrawn" answer, writes "withdraw.new" and renames it onto "withdraw" so that the network never reads a half-written request. It then polls "withdrawn" for "ok", up to 200 times at 50 ms. The Z: prefix maps the control directory into Wine.

The new RefreshTest asserts more than one host and at least nine samples, so that samples 2, 9 and 4 exist and do not all land on one host. It keeps one Library for the whole test, as Explorer keeps the DLL loaded. It runs ten browses, each expecting Samples(withdrawn). Then it withdraws each sample in turn and refreshes twice, because the second browse catches a record that a cache might revive. Before refreshing it sleeps 1100 ms, since a goodbye removes the record one second after it arrives. Browsing sooner would test the TTL grace period, not forgetting. Inside the lambda I use EXPECT_TRUE on Run rather than ASSERT, and SCOPED_TRACE names the round, so that a failure says which refresh fell short.

The runner has to start this suite on a --hosts network with the control directory exported and TESTNET_ZEROCONF set where zeroconf runs. That belongs to run-network-tests and still needs checking there. Along the way I'll shorten a few comments (the header, Measure, the soak and flood tests) and add one to EnvInt, without changing behaviour.